Several test files each keep their own copy of two helpers. One writes a file into the local web server's update directory so the server serves it. The other runs an action and returns the error message it throws, or an empty string. Each copy can drift from the others. The file-writing copies also never check that all the bytes were written. Tests should share one checked way to do both.

Right now this test file defines its own static failureOf. It runs a std::function, catches KorvantError and returns e.message(), or an empty string when nothing throws. It also has a member publish that opens updateDir()/name for writing. It checks the open with QVERIFY but throws away the result of write. The web client test has the same failureOf. The hex-list test and the version test each have their own publish or an inline copy of it. The failureOf copies should go to a shared support header, support/failuretext.h, which this file and the web client test will include instead of platform/korvanterror.h. I still need to confirm that the shared version keeps the same signature and behaviour. Publishing belongs on LocalWebServer itself, because it knows updateDir().

I want publish on the server to return a bool and not call QVERIFY inside it. QVERIFY in a nested helper only returns from that helper, so the test slot keeps running after a failed setup. If the server returns a bool, each call site can wrap it in QVERIFY and stop the test function. The bool should be true only when the file opens and write returns exactly contents.size(), so short writes fail too. An empty QByteArray writes zero bytes and still counts as success, which the "empty" file here relies on. After the change, the existing tests should still pass. The empty and not-a-program files in this test's setup are a good check of the new helper.